The debug window's menus offer actions such as run, pause, step, restart and the watch commands, but none of them can be triggered from the keyboard. Ctrl and Ctrl+Alt letter shortcuts, plus Delete to remove a watch, should fire them directly. They must not fire while text is being typed or a popup is open.

Right now the debug window code wraps SDL and ImGui. BeginFrame, EndFrame and Idle exist, but nothing lets the UI code ask about key presses, so every action needs a mouse click in the menus. I want the frame code to stay free of SDL details. So I'm adding two static queries to TPlatformDebugWindow: one for a Ctrl letter shortcut with Alt either required or forbidden, and one for Delete. The caller then works with letters and never with scancodes. The widgets' key table is indexed by SDL scancodes. That means the letter maps to SDL_SCANCODE_A plus its offset, and anything outside 'A' to 'Z' returns false. I pass false to IsKeyPressed so that holding a key doesn't repeat the action.

Alt has to match exactly. Otherwise Ctrl+Alt+S would fire both step and save watches. The frame code calls the check right after DebugUpdateMouse. It skips everything while ImGui wants text input or any popup is open, so typing an expression can't trigger commands. A test should check that S with and without Alt selects different actions, that a held key fires only once, and that nothing fires while a text field has focus.